Peers can only ever talk TCP today. An outgoing peer builds its own TCP connection from a host, port, proxy and local address, and a connection's readiness wait is tied to a socket descriptor in the thread pool. That blocks adding a transport such as uTP, where many streams share one UDP socket and no stream has a descriptor of its own. We want the transport chosen in one place, the engine, and handed to each transfer. Peers should dial and watch whatever connection they are given without knowing what carries it. TCP behaviour should stay as it is now.

Right now `IConnection::WatchReadable` returns a `std::unique_ptr<Common::TThreadPool::TWatch>`, which `TConnection` gets straight from `APool.Watch(FConnection->NativeHandle(), ...)`. The peer keeps that as `FWatch` and keeps a raw `std::atomic<TThreadPool::TWatch*> FArmable`. `WatchSocket` calls `Arm()` on it when the connection is established and not disconnecting. The outgoing `TPeer` constructor takes host, port, proxy, IP version, connection timeouts and local address, and builds a `TOutgoingConnection` itself. So both the readiness model and the choice of transport are fixed to TCP sockets, inside the peer.

The interface needs a readiness watch that does not assume a descriptor. A stream multiplexed over one shared UDP socket cannot go into the pool's descriptor wait. Its transport has to notice a datagram for that stream and call the ready function itself. I'll add a small abstract `IReadinessWatch` with one method, `Arm()`, safe from any thread. Its contract matches what the peer already relies on. Each Arm yields one call to the ready function, when there is data, an end or an error, possibly at once. Destroying the watch stops further calls, though a call already running may finish. The watch must still be destroyed before the connection. For TCP, a private `TDescriptorWatch` wraps the pool's `TWatch` and forwards `Arm`. The "null when the pool is terminated" case has to carry through: if `APool.Watch` returns null I return null rather than wrapping it.

I could instead subclass or template `TThreadPool::TWatch`. That would tie every transport to the pool's internals, and a UDP transport would have to fake a descriptor. A narrow interface owned by the connection layer is cleaner. The peer only ever needs `Arm` and destruction. I'll also note in the comment that `AOnReady` must be brief and runs on the pool's readiness thread or one of its jobs. A custom transport has to keep to that too.

To pick the transport I'll add `IConnectionFactory` with `CreateOutgoing(const TDialTarget&)`. `TDialTarget` gathers host, port, IP version, optional proxy and optional numeric local address, with defaults for the last three. `TTcpConnectionFactory` holds the `TConnectionTimeouts` and builds a `TOutgoingConnection` from the target. That constructor still resolves the host at once and blocking, and nothing is dialled until `Connect`, as before. I considered passing the transport kind as a flag to the peer. That would just move the switch into the peer, which is what I want to avoid.

Other code has to follow. `TPeer`'s outgoing constructor now takes an undialled `IConnectionPtr` plus info hash, client ID and peer timeouts. Its connection-timeout parameter goes, since the factory owns that now. `FWatch` and `FArmable` change type to `IReadinessWatch`. `TSeeding` takes an `IConnectionFactoryPtr` through both `Create` overloads, asserts it is set, and uses it in `AddPeer`. The engine, and any other caller of `TSeeding::Create` or the old peer constructor, probably tests among them, still needs a look so it passes a factory, presumably a `TTcpConnectionFactory` with the configured timeouts.

Tests should pin down a few things. An outgoing peer made through the TCP factory still handshakes and exchanges messages as before. `WatchReadable` returns null once the pool is terminated. Arming a watch leads to exactly one ready call per arm. A fake connection with its own `IReadinessWatch` should drive a peer end to end without any socket, which proves the peer no longer depends on TCP.